The scheduler needs a way to run a backup unattended, and today there is none that fits. A plain `stowage backup` may prompt. It also reads STOWAGE_PASSPHRASE from the environment. Worst, it can quietly seal secrets with a fresh random key, so the recovery code the user saved no longer opens the folder.

We want a `--scheduled` mode of `stowage backup` that does four things:
- uses only the saved settings and never prompts;
- seals only with the key already kept in the keychain;
- stops before writing anything when that key is missing or does not open the folder;
- records the outcome and shows a desktop notification when a run fails.

Today `runBackup` does everything in one body. It builds `BackupOptions` from the command, resolves the folder and sets `options.newKey`. It checks `secretFromEnvironment(passphraseVariable)` so STOWAGE_PASSPHRASE can ask for a passphrase, runs the engine, prints the result or JSON, and returns 0. In the engine, when no passphrase is in play, it loads the keychain key and marks the run `newKey` in three cases: the user asked, the keychain is empty, or the key does not open `secrets.stowage`. That behaviour is sensible at a terminal, because the new recovery code is printed. Unattended, nobody sees that code, so the user's saved code stops working without anyone knowing.

I'll add a `scheduled` field to `BackupCommandOptions` and a `--scheduled` flag. `runBackup` branches on it. I'll turn the existing body into `runBackupNow`, which returns both the exit code and the `BackupResult`. That way the scheduled path reuses the same run and can still build a summary from the result. The interactive path just takes `.first`, and its behaviour does not change.

The scheduled wrapper, `runScheduled`, first rejects `--passphrase`, `--passphrase-file` and `--new-key` with a `UsageError`. Each of them contradicts "seal with the kept key only", and rejecting them is clearer than ignoring them silently. It then forces `showRecoveryCode` off and hands a lambda to `runScheduledBackup`, which is presumably the shared helper that records outcomes and raises the desktop notification on failure. I still need to confirm how it treats exceptions. The lambda returns a `ScheduledOutcome` whose summary counts config items, secret files and projects, names the abbreviated output folder, and adds the warning count plus the first warning when there are any.

Inside `runBackupNow` there are two changes. `options.requireKeptKey` is set from `command.scheduled`. The environment passphrase is skipped for scheduled runs, because a stray STOWAGE_PASSPHRASE in the scheduler's environment must not switch the seal to a passphrase. I'm putting the refusal in the engine, not the CLI, because only the engine holds the folder access needed to check whether the key opens the existing bundle. It also has to refuse before `createDirectory`, so nothing is written. I'm gating it on secrets being included, on at least one secret finding with paths, and on no passphrase. A run with nothing to seal shouldn't fail just because the keychain is empty. When the kept key is loaded up front, the later step reuses it and never marks `newKey`.

Edge cases:
- A folder with no bundle yet: whether `opensFolderBundle` succeeds on a missing file decides whether a first scheduled run can seed a folder. That needs a look.
- `--no-secrets` with `--scheduled`: it should pass straight through.
- `--json` with `--scheduled`: it still prints via the shared body, which is probably fine for logs.

Tests should pin down several things:
- `--scheduled` combined with `--new-key`, `--passphrase` or a passphrase file is a usage error.
- STOWAGE_PASSPHRASE is ignored when the flag is set.
- With no keychain key, or a key that doesn't open the existing bundle, the run fails and leaves the folder untouched.
- With the matching key, the run reuses it and `result.newKey` stays false.
- The summary string reads correctly with and without warnings.